The img batch --help text is about to grow by a couple of lines, and the test that caps its length at 84 lines will then fail. The short help should still fit a terminal. The limit needs to allow up to 86 lines, and the test's comment should state the same number.

Today the ImgBatchHelp test FitsATerminalAndSaysTheManPagesExitStatus walks app::BatchHelpText() line by line. It checks that no line is wider than 80 columns and that there are at most 84 lines. It then checks that the exit-status paragraph, from "Exit status: " through "2 usage error.", matches the man page. The help text is probably gaining two lines elsewhere, so the 84 cap would break even though the output still fits a terminal. I raise the cap to 86 rather than dropping it, so the help keeps a firm upper bound and any later growth is still a deliberate choice.

The 80-column check and the exit-status comparison stay as they are. The comment above the test states the limit, so it has to say 86 too, or it will contradict the assertion. I should check that the new help text really comes in at 86 lines or fewer. I also need to confirm that the lines it adds do not move or split the exit-status block the test compares against the man page.